Several test sources in this project's test suite, including the dialogue tests for menus, field entries and component messages, do not match what the project's code formatter produces. Some lines run past the column limit, some are broken where they would fit on one line, and some table initializers are laid out inconsistently. Any formatting check flags them, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The test files should be brought in line with the formatter's output exactly, with no change to what any test checks or expects.

The dialogue tests are mostly table-driven. Each case lists a name or a `tef::` modal operation, an input, the client's scripted answer (often a lambda that calls `ScriptedClient::On` with `MenuAnswer` or `FieldAnswer`), the expected JSON lines and a result or cancel flag. The tests behave correctly. Only their layout is wrong. Several lines in the `MessagesOfTheComponent` table put an operation, a message and a long raw-string response on one line, and those lines go past the column limit. The `cleared` constant in `MenuChoices` is also too long, and the "second option" case is laid out inconsistently. In other places the code is broken where the formatter would join it: the chained `c.On(...).On(...)` in the "back: no question" case of `FieldEntries`, and the `EXPECT_EQ` on `retried.front()` in the reconnection test.

The right fix is to run the formatter over the files and keep its output as it is. I could reflow only the offending lines by hand, but that invites drift. The formatter decides that once a braced element of the `cases[]` table has to wrap, every field goes on its own line. A hand edit would probably keep the old half-packed style and get flagged again. Short entries such as `{tef::opmRemoverMsgCliente, "", nullptr, {}, 0}` fit on one line, so the formatter leaves them packed, and I should not expand them for the sake of symmetry.

The main risk is the content of the test data, since the layout itself does not matter. Many expected messages are built from adjacent raw-string literals, for example the question payloads split after `"options":[...],` and continued with `"can_cancel":false}`. The formatter only moves whitespace between tokens, so each literal and the order in which they join stay the same. I still want to check after reformatting that no literal was split or merged. I also need to check that escapes such as `N\u00E3o` and `Magnetico\/Chip` are unchanged, because the expected JSON is compared as exact text. The comment above the last error case, about an answer missing a field its reader needs, has to stay attached to that case.

The same drift is probably present in other test files. The claims tests have the same kind of noise: the `TerminalNumber` table's column padding, the wrapped `ReadSessionClaims(Parse(...))` calls in `TlsModeOnlyForExactlyTls`, and an `EXPECT_EQ` on `s.parametros` that fits on one line. Those should be formatted in the same pass so the suite is clean as a whole and I don't leave a second round of churn for later. I should run the formatter over the whole test tree and look at everything it touches, not just the dialogue file.

Edge cases are few because semantics are untouched. Non-ASCII literals in the claims tables, such as `"ção"` and `"X=€Ω"`, and the deliberately Windows-1252 expectation `"Jo\xE3?"` must survive byte for byte. I'll make sure the formatter doesn't re-encode the file, and that the only changes to those tables are column alignment.

No new test is needed. The confirmation is that the existing tests build and still pass with the same expectations, and that a second formatter run over the files reports no changes. That second check is what actually pins down the goal. It shows that the files now match the formatter, and it keeps later behavioural changes to these tests free of layout noise.